The setup wizard edits files that belong to the user without asking. After it generates the PGP key, it always rewrites ~/.profile to export PGPPATH. It also makes PGP's folder the file browser's start folder and the program's working directory. The shell startup file should change only when the user asks for it, through an option on the final step that starts unticked. The wizard's finishing message should match what was actually done. PGP should still find its home, because the program passes it to PGP directly. The browser's start folder and the working directory should stay as the user left them.

Today the key-generation path of the wizard does three things to the user's environment. It stores PGP's folder with a trailing slash as config item 2, the browser's start folder. It leaves the process's current directory in PGP's folder, which the existing test confirms by recording the current path during the `CreateKeyFile` call. On the last step it always writes ~/.profile with an `export PGPPATH='…'` line. The finishing message is always `Text(172)`. All of this was needed while PGP found its home only through the login's PGPPATH. Startup now settles PGP's home on its own: item 36, else PGPPATH, else ~/.pgp. So these side effects no longer pay for themselves and only intrude.

Since the program owns PGP's home, the launch itself should carry it. The key-generation request should set PGPPATH in the child's environment to PGP's folder, next to PGPPASS, and keep the working directory there as it does now. With that in place I can stop touching config item 2 and stop changing the process's current directory. Both of those leaked into unrelated parts of the program, such as where the file dialogs open.

For ~/.profile I could drop the write entirely, but some users still run PGP by hand from a shell and want PGPPATH exported. I'll keep the write behind a checkbox on the final step, object name `setprofile`, labelled from a new language text. It starts unticked, so nothing in the home folder changes by default. The finishing message splits to match: one text when the profile was written and another when only the keys were made. That way the user isn't told their login was set up when it wasn't.

There are edge cases in the profile write. When no .profile existed before, nothing is backed up. The written file should say so rather than point at a `.profile.tvg` that isn't there, and no such backup file should appear. The case where ~/.profile is a folder still has to report `Text(134)` and keep the folder whole. That path now only runs when the box is ticked, so that test must tick it first. The public-key export with `-kxa` after key generation, and its failure message when PGP doesn't run, stay the same in both branches. An existing secret keyring from an earlier run must also stay untouched.

Around this, language files need the checkbox label and the two finishing texts. The startup test's expectation for a missing PGPPATH message goes away, because no PGPPATH is no longer a problem. Anything that read config item 2 to find PGP's folder probably needs a look, and should ask the program for PGP's home instead.

The wizard test should run the whole flow twice, with the box left clear and with it ticked, and should show the following:
- The request carries PGPPATH equal to PGP's folder.
- Config item 2 and the current directory are unchanged from before the wizard ran.
- The checkbox exists, is unticked, and shows the new label.
- ~/.profile appears only in the ticked run, contains the export line and the no-backup note, and no backup file appears.
- The last message is the matching finished text.
- The export request still goes out.
- The wizard closes accepted.